Deleting grid rows and importing a batch-case CSV into the current audit should each show up in the undo history as one clearly named step. Today they are relied on to come out as one change implicitly, so undo may be split or left unlabeled.

Right now `deleteRows` commits the history, deletes the rows in the audit, then calls `windows_.pullTexts()` and trusts a comment saying that lands as one change. `openCsv` does the same after `paste`, calling `loadShown` and then `pullTexts`. Nothing in this function enforces the grouping. If `pullTexts` or the reload makes the history record as it goes, the operation could break into several entries, and none of them has a name describing the user's action.

I plan to pause `history_` around the window update, unpause it, and then call `record` once with a label: "delete grid rows" for the first case and "batch case" for the import. For the CSV path I'll call `showAudit` in place of the `loadShown`/`pullTexts` pair. I still need to check that `showAudit` pulls the texts back into the audit the way `pullTexts` did, and that `setPaused` and a labelled `record` exist on the history class or get added there. Tests should check that one undo reverses a whole row deletion or CSV import, that the undo entry carries the expected label, and that recording works normally after the paused section.